The match server and client tests advance the game by calling the entity update directly with empty input. The game itself advances through a session-level tick. The tests should step through that same per-tick path, so they check what actually runs in a match and not a partial loop.

Both test loops currently step the same way: `Match_Server_Test::step()` and the client frame lambda in `AgainstAServerOfTheOriginalRecords` call `update_entities({})`. That is the only reason the file includes `game/behaviours.h`. Each loop then bumps `app.current_tick` and calls `apply_pending_creations()`. Calling `update_entities` alone probably skips whatever else the real per-tick entry point does around entity updates. So the tests can pass while the shipped loop behaves differently, or break when that per-tick work moves.

The fix is to call the session tick from `net/session.h` in both loops with a default-constructed `Player_Input`. That gives the same "no local input" meaning as the old empty braces. The explicit type keeps the call clear if the function gains overloads. The include for `game/behaviours.h` should go if nothing else in the file uses it; I still need to check that.

Everything around the tick stays in the same order: servicing peers or `serve()` and `network_update()` before it, then the tick increment, the time step, pending creations and the short sleep. I should check that the session tick does not also advance `app.current_tick` itself, since that would count each tick twice. The existing tests should still pass against the same server records, which shows the session path drives the entities as before.